Export Patch and Save Spoiler open a save dialog that has the same generic system title as Save, so the user cannot tell at a glance what is being written. Each save dialog should say which command opened it, and the tests need to be able to check that.

Right now the Dialogs interface's getSaveFileName takes a parent, a proposed name, a default suffix, filters and an optional chosen-filter out parameter, and nothing else. QtDialogs builds a QFileDialog with no title of its own, so every save dialog shows the system default. The test double, ScriptedDialogs, already records the proposed name, suffix and filters, which lets tests assert on them. I want a title parameter on the interface itself rather than a separate setter, so each caller states its title right where it asks for the file. An empty title keeps the system's own, which is what plain Save wants.

The parameter goes after parent in the base class, in QtDialogs (which sets the window title only when the title is non-empty), and in ScriptedDialogs, which stores it in a new saveTitle field alongside the others. Every caller has to pass a title, and I still need to look through them for that. The test should check that Save records an empty title while Export Patch and Save Spoiler record their own titles.